When the app language changes while a process tree search is active, the search results go stale. The tree search matches against the status and start time as the table displays them, and those texts are localized. Switching language should re-run the active search against the newly localized texts right away, so matches agree with what the table shows.

Today onSettingsChanged republishes the tree in two cases: when the sort column or direction changes, or when the visible searchable column ids (from visibleStableTreeSearchColumnIds) differ from treeSearchColumnIds_ while treeSearch_ is non-empty. The service keeps no record of the language. A language change therefore triggers no republish, and the filtered tree keeps matches computed against status and start-time strings in the old language. The search code probably needs the language too, so that it can render those texts in the table's language.

I'll keep a language_ member, defaulting to AppLocalization::english, and set it in applySettings from lookupAppLocalization(settings.languageCode). In onSettingsChanged I compare the looked-up localization, not the raw code. Two codes that map to the same localization then cause no needless republish. I'll combine that test with the columns test into one searchedTextsChanged flag. The comparison has to run before applySettings overwrites language_. An empty search still skips the republish. I still need to check that the matching code really reads language_. A test should set a search that matches a localized status, switch the language, and confirm the tree is republished with the updated matches.